When a script world is dropped and replaced, any widget it had open stays on screen. If that widget has a backdrop, it keeps swallowing every click meant for the next world's screen. Dropping a world should close all of its widgets.

Today a world's release cancels timers, animations, input callbacks, GL sessions and other resources. Nothing touches the widgets that world showed. The store's widgetScreensById and widgetHosts keep their entries, so the host view stays in the window. Its backdrop and mouseDown/mouseUp outside-tap handling keep intercepting input. I'll give WidgetHost a static per-world release, and VantrelEngine::releaseResources will call it next to the toast release. The release picks the screens whose nodeJS belongs to the dropped context. For each one it resets the host's otl listeners and hands the host to the store's onWidgetClose hook, falling back to removeFromSuperview when no hook is set. Then it calls removeSelf on the screen. It never reads the world's script objects, because that world is being torn down.

I snapshot the matching entries first, since the close hook may change the maps while I walk them. That hook might even show a new widget under the same freed key. So I erase a store entry, and its overlay colour, only if the entry still points to the same screen or host. A test should check that after a world is replaced, clicks reach the new world's screen and that another world's widgets stay shown.